The Windows end-to-end test needs a way to drive the running main window from outside and read back what it did. Today the GUI program has no such way in. The wanted outcome is a build of the program, for that test only, that a test harness can control. Ordinary builds must stay exactly as they are.

Today main builds the environment (build identifier, tick count and so on), moves it into a TmainForm, installs closeOnTerminationSignals, shows the window and runs app.exec(). Nothing in between gives a test any handle on the window. I want a command channel that only the Windows end-to-end test's program gets, so I guard both the include and the code with the VORKEL_COMMAND_CHANNEL compile definition. Builds without it compile to the same main as now. Putting this behind a preprocessor switch, rather than a runtime option, keeps the test hook out of the shipped program entirely.

The channel has two moments it has to hook. Before construction it calls prepare(environment), because the environment is moved into the form and can't be adjusted afterwards. After construction it calls attach(window), and this comes before the signal handler and show(). The build system still has to define the macro and compile command_channel for that target alone; that needs a look. A test should check that the channel build starts, accepts commands and reports back, and that a build without the definition behaves as before.